When you create or rename a storage folder in the main window, the dialogs ignore the chosen language. The new-folder input box has a hard-coded English title ("New Folder") and prompt ("Please Input New Folder Name"). The messages "The Folder Name Existed" and "Rename Failed!" are also always in English. This happens even after the user picks German or French, while the rest of the window is translated. These prompts should come from the loaded language file like every other text, so a German or French user sees them in their own language.

Today StorageFolders::NewStorageFolder calls FLibrary.prompts().inputText with literal English strings for its caption and its question. The suggested default name, though, already uses the translated MSG_MAIN_NEWPAHTPREFIX. When the typed name matches an existing entry in cmbPath, ignoring case, it reports that through a literal "The Folder Name Existed". RenameStorageFolder also shows a literal "Rename Failed!" when the name is invalid or renameNoReplace refuses. The cause is only that these four strings were never routed through the language table.

The fix that matches the rest of the code is to read these texts from language globals loaded from the Lang ini files, the same way MSG_MAIN_NEWPAHTPREFIX is read. I'd name them IDS_MAIN_NEWFOLDER_TITLE, IDS_MAIN_NEWFOLDER_PROMPT, MSG_MAIN_FOLDERNAMEEXISTED and MSG_RENAME_RENAMEFAILED. That means declaring and loading them wherever the other language strings live, and adding entries to english.ini, german.ini and french.ini. The English entries should probably keep the current wording. The variable name MSG_MAIN_NEWPAHTPREFIX looks misspelled, but I'll leave it alone.

For the test, I'll loop over german, french and english, loading each language and moving to the Other Devices capture page. First I'll answer the new-folder box with an existing name, "Trip", then cancel. The recorded input caption should be the translated title and prompt joined by "|". The only message should be the translated "exists" text. Then I'll select Trip and rename it onto the existing "Empty". The only message should be the translated rename failure. For German and French, the test should also assert that these globals differ from the old English literals, so an untranslated entry can't pass unnoticed.